The DCP request helper builds its buffer by sizing it up front and copying the header and payload in at hand-computed offsets. I want it to build the same bytes, header then payload, without manual offset arithmetic, so the helper is easier to trust and change.

Today `Dcp` allocates a vector of `sizeof(pal::DcpRequest) + data.size()` bytes. It memcpys the `header` to the front and, only when `data` is non-empty, memcpys the payload after `sizeof(header)`. The result is correct, but it relies on two sizes matching (the type and the variable) and on a guard against an empty source. It is also the kind of raw pointer offset that compilers and analysers probably flag.

I'd rather build the vector straight from the header's bytes through a `const uint8_t*` view, then append `data` with `insert`. `insert` with an empty range does nothing, so the guard goes away and the size follows from what is appended. The reply handling stays as it is: `replyBytes` zeros, with the first byte set to 1 when there are at least 4, and the same `Send` call with `kIoctlDcpCommand`. A test should check that the bytes sent are exactly the header followed by the payload, both with an empty payload and with a non-empty one.